Today a program can only answer with a body that a serving thread pulls from a read callback. It cannot push events such as server-sent events or a log tail from its own threads without tying up a thread per client. The wanted outcome is a push stream the program writes to from any thread and ends itself, with notice when the client leaves. It must behave sensibly on drain and free, and the unit test must pin down its handling of NULL arguments.

The server test's test_server already runs quick argument checks on a fresh server: ox_httpres_senddir(NULL, ...) returns EINVAL, and the file-cache setter and the mime lookup are exercised. The new push API, ox_httpres_sendpush, ox_push_write, ox_push_on_gone and ox_push_end, needs the same checks. A NULL response must give EINVAL and leave the out pointer NULL, so a caller never holds garbage. Writing to a NULL push and setting a gone callback on one must give EINVAL. Ending a NULL push must be a harmless no-op, like free. I keep these in a small block next to the senddir check so the push locals stay scoped.

Push streams also probably share the WebSocket queue limits and timeouts, so I call ox_httpsrv_set_ws_limits with OX_WSFULL_CLOSE and ox_httpsrv_set_ws_timeouts here. Both must return 0 before listening. The live behaviour still needs tests against a running server. That means queued data going out before the end, EPIPE after the client leaves, the drain ending streams, and free leaving held handles valid. The ticker example and the C++ push_stream wrapper exercise that path too.